Redacting a PDF card has to hold up when the session does not end tidily. Two cases need to be pinned: the user closes the card the moment redaction starts, and the display goes away, as at logout, while a PDF card has a changed page that is not yet in the document. In both cases the document must end up with the redacted or edited page written, and the redacted document must still pass a structure check. Nothing readable of an address, phone number or card number may remain in the document or in any picture kept beside it.

The end-to-end suite for PDF redaction covers terminal secrets and the basic redact flow. Nothing yet checks what happens when the card goes away mid-run, or when the program ends because the X display vanished rather than because the user quit. The card works on a copy of the PDF in the shots folder and keeps page renderings in a hidden `.pages/` folder beside it. In both cases there are two places a secret could survive: a page that was never written back, and a PNG left in that folder.

I need a realistic source document. I'll write a three-page A5 PDF with QPdfWriter at resolution 72, drawing plain DejaVu Sans at 16 pixels. Each page carries a mail address, a telephone number and a card number. The secrets I check for are "example", "1234 5678" and "4111". To read text the way a PDF reader does, I'll load the file with QPdfDocument and join each page's `getAllText` with newlines. That also lets me look at the first page alone by splitting on the newline.

The shared check, `expectNothingReadable`, asserts three things. The extracted text is not null and contains no secret. Every PNG in `.pages/`, hidden files included, is run through the existing `commandReads` (tesseract) and shows no secret. `qpdf --check` exits with code 0. Using OCR on the leftover pictures matters because a rendering of the unredacted page is exactly what redaction must not leave behind.

The first test clicks Redact and closes the card straight away. The card window has to disappear within 3000 ms, so closing must not block on the run. The redaction still has to reach the document: I poll for up to 90000 ms, every 200 ms, until "example" is gone, take a screenshot, then apply the full check. The test is meant to prove the run outlives its card and writes its page before it reports how many items it covered.

The second test loops over a redacted and an edited first page, calling SetUp again when the previous round has reset the desktop. In the redacted round I wait for "Secrets p1 redacted.png" and then pause a second, because the first page is saved last. In the edited round I overwrite "Secrets p1.png" with a flat colour after a short pause, probably so the change registers as a new write. Either way I first assert that page one still reads "example", so the test cannot pass by accident. Then I kill the display, wait up to 60000 ms for the app to finish, and require "the display went away" in stderr. After that, page one must no longer contain "example", and the redacted round must pass the full check.

These tests need behaviour elsewhere in the program. It has to notice the display connection dying, print that message, and flush the card's pending page as a quit would. It has to keep a redaction running after its card closes. It probably also has to make sure decode children and work-folder pictures leave no named rendering of covered text behind; that likely ties in with the unnamed-file handling in the isolated decoder and with the new unit test on renderings in the work folder, which I still need to look at.